The rule for when a page may open a further window (the print window) lives inside the shell, and each platform picks its own fallback size for such a window. A link or form with a target to a blank page may pass the same check as `window.open`. The rule and the size should be decided once, the same on every platform, and be testable without a running shell.

Today `Shell::allow_new_window` allows only a blank address (empty or about:blank), asked for by the window labelled `main` while its page is at the own origin. `NewWindowRequest` is declared in the shell header. Nothing in the request says whether the ask came from a script, so a targeted link or form is judged like `window.open`. The GTK side also has its own 800 by 600 fallback for a non-positive asked size, and both platforms keep their own `page_of`.

I'll move the request type and the decision into `shell/window_policy.h` as free functions, next to `further_window_size`. The member stays as an inline forwarder, so callers keep using `shell.allow_new_window`. Then the request gets a `by_script` flag. GTK sets it when WebKit reports the navigation type as OTHER, which is what `window.open` produces. The Win32 opener probably has to fill the same flag, and that still needs a look. Tests should cover blank against non-blank addresses, a label other than `main`, a foreign page address, a request not made by script, and zero or negative asked sizes.